When the launcher hits a fatal failure while starting the application, the person should get a notice that names the application they tried to open, not a generic one or none. The name should come from the application's configuration, or else from its install folder.

Right now `run` handles the single-instance step and then goes straight to `readOptionFiles` and the splash and VM start. Nothing along that path arms a fatal notice with the application's name, so a failure from there on cannot tell the person which application failed. I need a name up front. The `TreeRecord` may carry one, which I check with `hasApplicationName`, and it should win. Otherwise I fall back to the last component of `installDir`. If `installDir` has no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is kept. A trailing slash leaves the folder empty, and then I use "The application".

I arm the notice right after the single-instance check returns when handed over. That way a process that only hands off to a running instance never shows it, and reading option files, the splash and the VM start are all covered. I still need to confirm what `enableFatalNotice` does once armed. Tests should pin down three things: the record's name is preferred, the folder basename is the fallback, and a trailing-slash path gives the generic text.